Every module that turns away bad input has its own exception type for it. The cycle finder uses CycleError, the record reader RecordError, the fit FitError, the sweep SweepError, and the case reader NumberOutOfRange. A caller that wants to show the user why input was refused has to catch each one separately. One common kind of refusal is wanted, so a single handler covers them all and their messages come through unchanged.

Today the cycles header declares CycleError as a std::runtime_error subclass. FindCycles throws it for mismatched lengths, a displacement that never leaves the dead band, no full cycle, a dead band outside (0, 1), and an EDC or Keff beyond double range. CheckDeadBand throws it too. The record reader, the fit and the sweep each declare their own copy of the same pattern. I want one shared type, Refusal, in its own header, refusal.h, and every one of these headers should include it and drop its local class. Keeping the old names as aliases would still leave them around, so I'll remove them outright.

The doc comments must say Refusal everywhere, including in ReadCase and RunSweep, which used to name NumberOutOfRange. Every catch site still needs a look. So do the tests, which should expect Refusal with the same message texts, such as "dead band" and "cycle 2: its xi_eff is beyond the range of a double". Since a message is the only thing that now tells one refusal from another, the tests need to pin those texts down. SweepStopped and PlatformError should stay separate types, because they are not refusals of input.